The coroutine construction in summarize_messages is hard to read because of an overlong call that repeats Fn::summarize_messages for each lookup and runs past the line width used elsewhere. It should be tidied to fit that width, with no change in behaviour, so the glue code stays easy to review.

Today summarize_messages builds its scope and then calls rt::new_coroutine with summarize_body, the scope, and the code, name and qualname lookups. Each of those three spells out Fn::summarize_messages again, which drags the call across three long, deeply indented lines. The function already gets its site from a constexpr site_of(Fn::summarize_messages). I'll add a matching constexpr Fn id next to the scope and pass id to code_of, name_of and qualname_of. That way the call fits in two lines, and the identifier is named in fewer places. I'm choosing a local constant over a wrapper helper, because the other entry points probably build coroutines in their own ways, and this is only a layout fix.

Nothing else should change. The same id goes to each lookup, the arguments stay in the same order, the error site stays the same, and the str::korbix_core_summarizer module string is untouched. The release and boundary handling also stay as they are. The current tests for summarize_messages should pass unchanged. If any test is worth pinning down, it should check that the coroutine's name and qualname still match the registered function.